When HT coding in real arithmetic aims at a PSNR, the step sizes are left unscaled. Only a byte budget gets the step scaled onto a bit plane. With the plain steps, the plane cuts that HT allows can miss the target error by up to about a decibel. PSNR targets should get the same step tuning as byte budgets.

Today htstepscale returns 1 whenever HT is off, the tile is not in real mode, no rate is given, or a PSNR target is set. Otherwise it asks t1enc_htscale for the scale that puts the tile's byte budget, from tilebytes, on a bit plane. A PSNR target therefore bypasses the scaling completely. Between two HT truncation points the allocation can only mix blocks, which costs quality.

The scaler is being generalised to take a t1est_goal_t that holds either a byte budget or an error. That lets me reuse it and avoid a second routine. The PSNR check must come before the rate check, so a PSNR target wins even when a rate is also set. The PSNR is turned into an error by jpenc_distforpsnr and goes in as {-1, error}, with -1 marking the unused field, and a budget goes in as {budget, -1}. A test should check that a PSNR-targeted HT real-mode encode gets a scale other than 1 and lands close to the requested PSNR. It should also check that the rate-only behaviour is unchanged.